The file helpers and the settings lookup quietly fall back to the process-wide file system whenever no file system is passed in. That keeps tests from reliably running them against a substitute file system. Every caller should name the file system it uses, so nothing silently bypasses an injected one.

Right now GetCatalogIndexPath calls FindSettingsDirectory with no arguments. FileCatalog::Load calls FileExists with only a path and relies on the default argument, os::CurrentFileSystem(). The helpers in the file header are losing those defaults. FindSettingsDirectory and ReadSettingsValue now take an os::FileSystem& instead of reaching for the global. As a result, this file no longer compiles until both calls are given a file system.

Here I pass os::CurrentFileSystem() explicitly. GetCatalogIndexPath already asks that same object whether the program folder is writable, so its fallback lookup stays on the same file system. Threading a file system through FileCatalog itself would be a bigger step. That can come later, the way the settings-source code elsewhere moves to CurrentEngine().FileSystem(). For now the behaviour should not change.

The ReadFileText(e.path) call in Load takes a std::string, so it probably resolves to a different overload; it still needs a look. A test should pin down that the fallback to the settings directory still happens when the program folder is not writable, and that missing catalog files are skipped as before.